The logic-analyzer view can be reached only through the Display menu, so it cannot be put on screen from the command line the way the control-line charts or hex display can. That rules out scripted screenshots and quick checks of that view, in particular with its markers placed. I want a `--view` option that opens the window with the logic-analyzer view shown. `--view logic` shows the view alone, and `--view logic:markers` also places both markers. Any other value should be rejected with a usage message.

ParseCommandLine already builds a QCommandLineParser from a list of options and fills a StartRequest. Values it cannot accept, such as a bad --display-mode, are reported through request.error and parsing returns early. InitInstance then applies the request after the frame is shown: it opens the file and runs kControlLines if that was asked for. The frame now has a kLogicView action that calls SwitchView(false), and it exposes the view through LogicView(). StartRequest gains logicView and logicMarkers fields, so the command line only needs to feed them.

I'll add a "view" option taking a VIEW value and accept exactly "logic" or "logic:markers". Anything else sets "--view is logic or logic:markers" and returns, following the pattern the other options use. In InitInstance I run kLogicView through the same command path the menu uses, rather than calling SwitchView directly, so the action's checked state and UpdateCommandUi stay in line. The ordering matters. The switch comes after OpenFile, because AfterNewCapture switches back to the data view; running it earlier would lose the logic view. It also comes before the screenshot step, so the PNG captures the logic view. For markers I click the view's M2 and then M1 buttons, which goes through the same handlers a user would trigger. I still need to check what a click does when no capture is loaded.

A test should cover three things. Both accepted values set the two flags correctly. An unknown value such as "logic:foo" produces the error text. Omitting --view leaves both flags false.